On GNOME sessions whose display configuration has no CRTCs, such as remote desktops or a headless compositor's virtual monitors, the displays back end gives no clear account of why transfer formulas cannot reach the screens. Users should see one plain explanation, in the log and on the page: gamma cannot be set here, and the comfort veil carries the tuning instead. No formula should be written, and the message should not repeat on every re-read.

In `MutterGamma::rampsAnswered` the only "what went wrong" branch requires `m_layout.outputs` to be non-empty and `gammaSizes` to be empty. When the layout has no outputs at all, that condition is false, so `m_reason` is probably never set for this case. The page then has no note explaining why formulas are held back, and the log has no line either. Remote and virtual sessions hit exactly this case, so I am splitting it out. An empty `outputs` gets its own `m_reason`, which names the missing CRTCs and points to the comfort veil. The existing branch stays for outputs without usable ramps. For the log, I pass an empty string to `m_note`, because the back end's own "Displays:" line already states the outcome. Logging the reason there as well would print it twice.

The test has to pin down several things. It removes the CRTCs and opens a host. `transferFormulasReachScreens()` must turn false. `transferFormulaNote()` must carry both "lists no CRTCs" and the comfort-veil wording. After a serial bump forces a fresh read, the "no CRTCs" message and the "Displays: no gamma through GNOME" line must each appear in the log exactly once. `setTransferFormula` must fail, and nothing may be written. Whether CRTCs that appear later take formulas again is a separate path. This test does not cover it.